Decoder and channel preferences such as the chosen sound input device and the channel still live on the application object. The tests reach them through the app singleton's pointer. The preference state should come from a separate application model, so that settings can be read and checked without depending on the whole app.

In this test for a file-backed capture device, the check that choosing a device for decoder one was stored still reads App::instance()->defaultSoundInputDevice[1] and prefsSoundChannel[1]. The device-list code in Window1 writes defaultSoundInputDevice through AppModel::instance(), and the tab and graph handlers write their own fields there too. The test should read the value from the place the code writes it, so both checks have to go through AppModel::instance(). It returns a reference, so the access uses a dot instead of an arrow. I keep the rest of the test as it is: the popup's "Not Used" entry, selecting kRightChannel, and the decode page check.

I could reach the model through the fixture's app_->model(), as the main-window tests do. This test calls the singleton directly, though, and so do the sibling inputs tests, so I follow that. The test still pins down that choose(1, kDeviceName) stores kDeviceName in slot 1 and that the channel index becomes kRightChannel. I still need to check whether this file includes core/App.h and should switch to the model header.